This test file defines its own main() that sets up the sandbox folders, disables the D-Bus session bus, forces offscreen Qt and builds the application. That setup should live in one shared place, so every test binary gets the same isolated environment without copying it.

Right now the end of this file carries a full main(). It creates a TestSandbox, points SetProgramFolder at the sandbox's program folder, sets DBUS_SESSION_BUS_ADDRESS to "disabled:" unless TARNWICK_PRIVATE_BUS is set, and defaults QT_QPA_PLATFORM to "offscreen". Then it constructs a TApplication titled "Tarnwick", initialises gtest and runs all tests. Any other test file that needs the same isolation would have to copy this, and the copies would drift apart. I want to drop this main entirely and have the test target link against a shared entry point that does the same setup.

Deleting main here only works if the build gives this binary that shared main, and does not link gtest_main instead, which would skip the sandbox and application setup. The build files and any helper source probably need a look. The shared main should keep the exact order here: the sandbox and program folder come before the application is constructed, and the environment variables are set before Qt starts. A sanity test could check that settings and log paths resolve inside the sandbox.